When the host sends a second editor-open request while the editor is already open, without closing it first, the gate's editor should replace its existing window instead of stacking a new one. Today's handling needs checking, because any leftover window or GDI objects would pile up in long host sessions.

Hosts do not always pair editor-open with editor-close. When EditorOpen reaches the StepGateEdit while a window is already up, the open path needs to tear down the old window and its GDI objects, then build a fresh one. I haven't yet checked whether it does this, so that still needs a look. Refusing the second open would be a simpler fix, but the host expects the editor in the handle it just passed, so replacing the window is the right behaviour. A test should open the editor through OpenEditor and take a snapshot with liveWindows and liveGdiObjects. It then dispatches EditorOpen again with the same window handle and expects a return of 1. After handlePendingMessages, both counts must be unchanged, and the new root view must hold the full 34 widgets.

The library's entry code is also changing. pluginMain and its creationFailed handling are moving out of the DllMain file into plugin_main.cpp, and DllMain keeps only the module handle record. That move should not change how instances are created. The existing open/close cycle test stays as it is, and the new test sits next to it to cover the unpaired case.